When a client receives a squad record (messages 56 and 59), it learns only the member identifiers. It learns nothing about the squad's own identifier or the identifiers of the items each member carries. The client takes no identifiers of its own, so its items and squad end up named differently from the host's, or not named at all. Later messages that refer to those objects then cannot be matched. The squad record should carry the host's names for the squad and for every member's items, in inventory order. Older records that carry only members must still be read. Records whose item data is malformed must be refused with a reason.

Today `EncodeSquadData` writes the slot, the set-up, a member count and one uint16 per member, and nothing more. `DecodeSquadData` insists on an exact length of `FixedBytes + 2 * count`. So the record has no room for anything about the squad itself or its items. On the client, `OnSquadAdded` calls `AddRemoteSquad` with just the member ids. Every machine builds the same items from the set-up's names in the same order, but only the host assigns identifiers. The client therefore has no way to give the squad and its items the same names the host uses.

I'll extend the record rather than send a separate message per item. The squad's uint16 comes first. Then, for each member, an item count (uint8, capped by a `MostItems` of 32) followed by that many uint16s in inventory order. Because the items are created in the same order everywhere, a list per member is enough; I don't need to send pairs of item and id. The tail stays optional. The encoder writes it only when there is exactly one item list per member. The decoder relaxes the exact-length check to "at least" and then parses the tail only if bytes remain. If nothing follows, the squad id stays at 0xFFFF and the item lists stay empty. If anything does follow, it has to fill the record exactly. A short squad id, a missing count, a count above 32, an item cut in half, or a trailing byte all fail with a reason. `SquadData` gains the `squad` and `items` fields. `DescribeSquad` has to collect the items, which probably means taking a non-const `Squad`. A new `NameSquadObjects`, called after `AddRemoteSquad` succeeds, applies the names. It leaves things alone when the record carries no items, and it skips any member whose item count differs from the client's own.

Beyond the encoding itself, I'll check the header comment describing the layout and make sure callers of `DescribeSquad` still compile.

The test should round-trip a squad with the slot, two member ids, a squad id and item lists of three and zero, checking every field but the set-up. It should decode the same bytes truncated to the members-only length and see empty items and a squad id of 0xFFFF. It should refuse each malformed case listed above and check that the reason is non-empty.